The month-step request on the calendar state is a bare integer that follows a private convention: 0 means no step, 1 means the previous month and 2 means the next month. The message-box answers used by the tests are loose constants in a `mb` namespace. Readers have to remember which number means what, and nothing stops a stray value from being stored. The step request and the message answers should each be a proper named set of values that the tests and the editor code can state directly. The behaviour itself must not change.

Today DAT_SET writes `monthStepRequest` as an int. Selecting a day, or emptying the editor when there are no day counts, sets it to 0. Clicking a blank cell sets it to 1 when the cell is at or before `layout.firstColumn` and to 2 when the cell is after the month. The main loop then reads that number to decide which deferred step to run. Navigation already has a `Step` type with Previous and Next, and `monthStep` takes that type. So one concept is spelled two ways: as the enum when a step is called directly, and as magic numbers when it is requested. Message answers are the `mb::kAnswerYes/No/Ok` constants.

My plan is one scoped enum for month steps, with None, Previous and Next, and one scoped enum for message answers. The state field takes the new step type, and `monthStep` takes the same type, so a requested step can be passed straight through without a mapping table. I could keep `Step` and add a separate "no step" flag, but that splits one decision across two fields. Folding None into the type keeps a single field with a single meaning. Keeping the numbers and only naming them as constants would still let arithmetic or other integers slip into the field, which a scoped enum rules out. The mapping must stay exact: the blank-before case becomes Previous, the blank-after case becomes Next, and every cleared or refused request becomes None.

Other code has to follow. The main loop that clears the request before it runs the step, and compares it against "no step", needs updating. So does the fake forms' `answerMessages` and whatever consumes the answers. Any `switch` over the old integers probably needs a look too. Separately, the editor's picture clearing now reaches the drawing surface through `c.drawing` rather than `c.forms`, and I should check that this context member exists everywhere the editor runs.

The tests should pin down the same behaviour in the new vocabulary. A click on the last blank before day 1 yields Previous and leaves the editor on day 9. The first blank after day 31 yields Next. Day 31 itself yields None. With no day counts the result is None and the editor is emptied. A refused step reset to None still stores into the editor's day. The main-loop test should show the request reset to None before the deferred step runs. The closing tests should drive Yes, No and Ok through the new answer type with the same outcomes as before.